The exit helper in the first-run road tests always saves a "first-run-exit-prompt.png" picture. That makes it awkward to reuse from other tests that should not overwrite or produce that picture. Also, when the client fails to exit in time, the helper still forgets the client, so tear-down no longer ends the stray process. The helper should take pictures only when a test asks for one, and leave a running client for tear-down to end.

Today QuitThroughTheMenu picks "MenuClose" and waits for the "msgframe" prompt. It then always calls Picture with the fixed name "first-run-exit-prompt.png", clicks confirm_btn, expects WaitExit to return 0, and then unconditionally sets client_ to -1. Two things bother me. First, the fixed picture name ties the helper to the one first-run test, so any other test quitting through the menu would write the same file. Second, setting client_ to -1 even when WaitExit returns a negative value (probably a timeout or error) means the fixture forgets a client that may still be running. Tear-down then won't end it.

I'll give the helper an optional picture name that defaults to empty, and take the picture only when a name is passed. The existing test passes "first-run-exit-prompt.png" explicitly so its output stays the same. I'm choosing a parameter over a separate helper because the rest of the flow is identical. For the exit, I'll store the code, clear client_ only when the code is non-negative, meaning the process ended and was reaped, and then check that it equals 0. A non-zero exit still fails the expectation, but a client that never ended stays with tear-down.